The batch-run test that checks vetted-out and unreadable files builds its recolor action and its expected file contents by hand. It wraps BlueToRed in withBackup and rebuilds the 3×2 blue bitmap inline in each assertion. This repetition makes the test hard to read and easy to get out of step with the shared fixtures. The test should reuse the suite's common helpers so it stays short and consistent with its sibling tests.

Right now this test passes withBackup(BlueToRed) to BatchRun. It also calls makeBmp24(3, 2, Blue) twice: once in the expected nextFileAtReport vector and once in the check on icon1.bmp. Other tests in this suite probably do the same setup, so the recolor-with-backup action and the starting bitmap keep getting spelled out at every use. I want a single source for each. The action becomes blueToRed(), and the untouched input becomes Original. Then the assertion that icon1.bmp and the next file at report time are unchanged reads as "still the original" and not as a literal bitmap.

The helpers have to exist with the same meaning. blueToRed() should produce the same backup-writing recolor as before, and the folder listing should still show the icon0.bak, icon2.bak and icon4.bak backups. Original should be the same 3×2 blue bitmap the folder was seeded with. Where they are defined, and whether other tests switch to them too, still needs a look. The behaviour being pinned down should not change: vetted indices are 0, 1, 2 and 4, there are five outcomes, and file 1 fails with NotAPicture.